The Qt platform code currently includes the checked-math library only so that it can register its own overflow handler. The platform layer should just provide the "run-time error 6: overflow" report and abort. The application's startup code should decide how to wire it into the arithmetic module, so platform no longer depends on arithmetic.

Right now ShowOverflowAndAbort sits in an anonymous namespace. The only public entry is InstallQtOverflowHandler, which calls arithmetic::SetOverflowHandler. That is why this file includes "arithmetic/CheckedMath.h", and it makes the platform layer know about the arithmetic module. Keeping the installer in platform would keep that dependency. Instead I make ShowOverflowAndAbort an ordinary function in namespace platform and drop the installer and the include. main then includes CheckedMath.h and calls arithmetic::SetOverflowHandler(&platform::ShowOverflowAndAbort) at the same point in startup, after the QApplication exists.

The body does not change: the stderr message, the message box only when QApplication::instance() is non-null, and std::abort(). The platform header still needs a look. The installer's declaration has to go, and ShowOverflowAndAbort has to be declared there. It should carry [[noreturn]] on that first declaration, since I drop the attribute from the definition. I also need to confirm the function's signature matches the handler pointer type that SetOverflowHandler expects. A death test should pin down that an overflow after startup prints the "overflow (...)" line and aborts.